vtunzip extracts and tests every entry of an archive one after another on a single thread. On a machine with several processors, a large archive therefore takes much longer than it needs to. I want a run to be able to spread its entries across several threads, with the user able to choose how many. Every thread would read the same archive with the same settings and selection. The result must be the same as a one-thread run: the same files, the same reports in the archive's order, and folder permissions restored the same way. No folder may be made read-only while another thread is still writing into it.

Today, ProcessHeaders walks the central directory from 0 to FileCount and extracts every entry in archive order. At the run's end it calls ApplyFolderModes, which sets the recorded permission bits of folders. It walks fFolderModes from the back, so the deepest folders, which come last in the archive, are set first. A folder that loses its write or search bit then cannot block the ones below it. This order assumes one component saw every folder entry.

To share a run, I don't want to split the engine itself. Each worker gets its own TUnZip over the same archive, and each one decides per entry whether to take it. The simplest hook is a callback on TDecompressClass, ClaimEntry, called with the entry's place among the listed entries. That index is identical in every component because they all read the same directory. When the callback is empty, nothing changes.

With the callback set, I sort the loop order by declared compressed size, largest first, using a stable sort so ties keep archive order. That way one huge entry met last can't leave the run finishing on a single thread while the others sit idle. I only sort when Header.size() equals FileCount. An entry that isn't claimed is skipped before anything else happens, so it fires no event and doesn't touch progress. Everything before the loop still runs in every component, including the directory pass and the layout guard. The host has to suppress those duplicate reports; the Echo check in the app does that. The loop over local headers, used for archives with no directory, ignores ClaimEntry entirely, so the host should give such archives one worker.

Folder modes are the tricky part. If each component applied its own modes at its end, a folder could become read-only while another thread still writes into it. So a shared run skips ApplyFolderModes, and each TFolderMode records the entry index it came from, taken from fEntryIndex. A free function, ApplySharedFolderModes, runs once every component has ended. It gathers all the lists, clears them, stable-sorts by Index to rebuild the order a single component would have seen, and applies them through a shared static ApplyFolderModeList. FollowFolderLinks should be the same in every worker because the settings are given alike, but I OR the flags together anyway. The function is a friend because it reaches into private state.

Tests should check several things. A shared extraction produces the same tree and modes as a single one, including a read-only parent that has children extracted by other workers. Each entry is claimed exactly once. Ties keep archive order. An unclaimed entry produces no events. An empty ClaimEntry leaves behaviour unchanged.